When the output file already holds exactly the bytes being written, the tool still reports "wrote <path> (N entries)". That misleads the user into thinking the file changed. The report should say plainly that the file was unchanged because it already held those bytes.

CommitAndReport resolves the committed path to a full path through FullPaths, so "--out E:" shows the real folder. It falls back to committed.path if that fails. It then always prints "wrote" followed by the shown path and the entry count from Counted. The committed result evidently knows whether the write was skipped, since it carries an unchanged flag. That flag probably needs adding or wiring wherever the commit compares existing bytes, and I still need to check that. The message ignores it today, so a no-op looks like a write.

I'll build the path-and-count text once and choose the prefix from committed.unchanged. The unchanged case reads "unchanged <path> (N entries): it held these bytes already". The return value stays 0, because an identical file is still success. Tests should cover three things: a fresh write still prints "wrote …", a second identical run prints the unchanged wording with the same full path and count, and the singular "entry" form still appears in both messages.